Messages from the controller driver are free-form printf strings scattered across the source. The session picks out retries, timeouts and a missing station init file by comparing rendered text prefixes, and those prefixes already differ in case ("ZELOE" versus "ZelOE"). Any rewording silently breaks the counters. Messages should be identifiable reliably, and host callbacks should be able to tell which message they received without parsing its text.

Today ExchangeCommand calls err with a category and a literal format for each condition: the retry notice, an attempt with no reply, the controller's own error text, a gate not defined in the controller, and a failed block read. HostSession::PrintMessage then recognises one of these by strncmp against a hard-coded prefix, using a length of 44 for the retry line. That length has to match the literal exactly, and it only works while the two strings stay in step. The text is the only identity a message has. I want each message to be a catalogue entry that carries its category and format, raised through Report<entry>(args). The sink then receives the format as well as the rendered text, and PrintMessage can use IsMessage(format, msg::kRetry) to test the entry instead of the wording.

I'm not keeping a string-based approach with the literals moved into named constants. Comparing rendered text is fragile whenever arguments are substituted into it. Passing the format also lets onMessage callers identify messages. ReadStatus takes its not-configured message as a template parameter in the same way. This changes the onMessage signature, so every callback and the catalogue header need updating, along with the other err sites in the read, write and block paths. Each message's category has to survive the move into the catalogue: the no-reply attempt is an alarm, the rest here are info. Tests should check that retries, timeouts and stationFileMissing_ are still counted, and that a callback sees the expected format for each message.